The Session struct has become one long, flat list of fields with different owners and thread rules. Front-end choices (classic mode, close after batch, connect mode, connect timeout, setup limit), the peer's batch counters, and the pairing-code state all sit side by side. It is hard to tell who writes what, or which thread may touch it. The console also loads keys inline, in a block of code the window front end probably needs too. I want these fields grouped by purpose, with their thread rules stated once per group, and key loading shared. Behaviour must stay exactly the same.

In this file the session lifecycle reaches straight into loose Session fields. OnConnect reads `s.connect_mode` to choose between listening and connecting. ConnectToPeer passes `s.connect_timeout_ms` to `WatchConnectSocket`, and to `WaitReady` when the port cannot watch the socket. StartOpening copies `s.setup_limit` and `s.classic` into the opening params and hands over `&s.codes`. StartListening resets `s.codes_failed` and shows a fresh code from `s.codes.Renew()`. OpeningDone counts failed codes against `MAX_QUICK_CODES`. The renewal thread, OpeningDone and Teardown all renew or stop `s.codes`. StartWorkers calls `s.ResetPeerActivity()` before starting the receive, send and chat workers.

The trouble is not any single one of these uses. It is that Session mixes three different kinds of state. Some is settings the front end fills in once; the atomic ones among them are read by workers as a session starts. Some is per-batch peer counters that the receive worker writes and the send worker reads. Some is the waiting side's pairing-code state, which belongs with the rest of the security settings. Each of these had its own comment somewhere in a long struct, and the include list carried the pairing-codes header only for one field.

I'll group the settings into a SessionOptions member, `s.options`, with one comment giving its rule: UI thread, apart from the atomic words. The peer counters and `undelivered` go into a BatchState member, `s.batch`. The old `ResetPeerActivity` becomes `BatchState::ResetPeer`, because what it resets is the batch state and nothing else in Session. The codes and `codes_failed` move under `s.security`. Another approach would be accessor methods on Session, but that hides the layout without documenting it. Nested plain structs keep each access visible at the call site and put the thread rule next to the data.

The edge cases are mostly about keeping the order of operations. `ResetPeer` must still run before `StartWorker` spawns the receive and send workers. `codes_failed` must still be zeroed each time listening starts, so the quick-renewal budget is per listen. The codes must still be stopped both when an opening succeeds and in Teardown. One point needs a look: StartOpening copies `s.security` into `params.security`, and that object now holds the PairingCodes too. I need to check how that copy behaves with the codes member, whether it compiles cleanly and costs nothing odd. The opening should keep using `params.codes`, which points at the session's own codes, never at a copy. Structs holding atomics can't be copied, so SessionOptions and BatchState live in Session by value and are never passed around whole. The one long `WaitReady` call only needs rewrapping after the rename.

Other code changes along with this file. The session header gains the two structs and drops the pairing-codes include. The console's StartAttempt writes `s.options`, and ExitCode reads `s.batch.undelivered`. The console's identity-loading block, which creates or loads the key, prepares TLS and sets up the peer store or records that the key is unusable, moves into a shared `LoadSecurity(s, dir)` called the same way. The window front end and the workers probably use the same fields and need the same renames, so I'll grep for every old name.

For tests, the existing secure-session tests switch to `session.options.setup_limit` and `session.security.codes`. They should pass unchanged in meaning. That covers the opening time limit and a code given to a side that shows none. The test helper `PeerLine` can take the fingerprint from the session's loaded identity instead of loading the key from the config directory a second time. That also checks that `LoadSecurity` really fills `security.identity`. It would be worth adding a check that a mistyped code renews at once up to `MAX_QUICK_CODES` and then stops doing so.